The command-line renderer can only write PPM or PNG pictures, or raw frames to standard output. Its help text already promises BMP, yet a `.bmp` output name is refused as an unknown type. There is also no way to get a video, or the studio's numbered TGA stills, without the studio window. Add AVI and TGA output that matches what the studio's capture produces, and make BMP work as documented. Users need to pick the codec and quality, split long captures into several files, and add a WAV sound track, using `--codec`, `--quality`, `--max-frames` and `--sound`.

Today `Options` has three output kinds: nothing, a picture, or raw frames. `parseOptions` looks at the extension of `--out` and accepts only `ppm` and `png`. Anything else is rejected with "unknown picture or video type". The help text lists `FILE.bmp` too, so a documented name fails at parse time. `FrameWriter::writePicture` also only knows PNG and PPM, so BMP has to be added in both places. For BMP I can use `writeBmpSnapshot` from the stills module and report `errno` the same way the PPM branch does.

For video I do not want to write a second AVI encoder in the tool. The studio already has a capture writer, `theCapture()`, that handles AVI through the codec layer and TGA stills. It also starts a new file after a set number of frames and adds a PCM track to the last file. Reusing it keeps headless output identical to the studio's. So I add a fourth output kind, Capture, chosen for `avi` and `tga`. It keeps the existing writability check on the output folder, and it ignores the `%d` series logic, because the writer does its own numbering.

The catch is compression. In the studio, the first AVI file asks for its compression through a dialog, installed with `setCompressionChooser` over the Trace window. Headless has no dialog. In `render`, when the output is Capture, I install a chooser that copies the `CompressionChoice` built from `--codec` and `--quality` and returns true. The capture then proceeds without asking anyone.

The options need care at the edges. `--codec` maps the five names to `VideoCodec` by index. It rejects an unknown name with a message listing the accepted ones. It also rejects a known codec that `codecAvailable` says this FFmpeg cannot encode, so the user gets a usage error up front rather than a failed capture later. `--quality` goes through `parseCount` with a lower bound of 1 and is capped at 100 with `std::min`. `--max-frames` takes 0 or more; I leave what 0 means to the writer. `--sound` is passed through as a path, or as null when it is empty.

In `FrameWriter`, capture runs on the post-processing thread, as in the studio. On the frame whose absolute index equals `first`, it calls `start` with `WindowId::None`, the frame size, `state().aviFps`, the frame limit and the sound file. If `isActive()` is false afterwards, it records an error and stops. Every frame goes through `captureFrame`, and a false return is an error. On the `last` index it calls `finish`. If a capture fails partway, `finish` is not called here. Whether the exit path's `finishCapture` closes the file in the headless run still needs a look. The capture writer probably reports its own reason through the headless result. So when the writer has an error, I print `result.error` first, if there is one, and then the tool's message, both prefixed with "vortigo-render:".

Tests should check the following. A `.bmp` output is accepted and writes a readable file. `.avi` and `.tga` select capture. An unknown codec, or one with no encoder, gives the usage messages. A quality above 100 is capped. A short AVI render produces a file with the expected frame count. A max-frames limit splits the output into several files. A capture that cannot start exits with status 1 and prints both messages in the right order.